The software 3D device always draws correctly, so the capability test of the 3D layer never meets the faulty drivers it is meant to catch. We want the device to be able to act like such drivers on request. Chosen blend set-ups (additive, source-alpha add, alpha, modulated alpha) should come out either plainly wrong or subtly uneven. Negative vertex coordinates should be clipped wrongly. Drawing and clearing must keep working when a render target reports a false bit count. Without this, the test's fallback decisions cannot be exercised or trusted.

Today `SoftDevice::Draw` validates the primitive and refuses to start while a bound texture is locked. It then locks the target with `Surface::Lock`, takes a snapshot of the states and rasterises. `Clear` also goes through `Lock`. `EndScene` only clears `mInScene`. So every draw is faithful and nothing can be made to go wrong. The device-level faults being added elsewhere include "targetbits", which makes `Lock` report a different bit count for 3D render targets. That fault is a problem for the device itself. If `Clear` and `Draw` kept using `Lock`, they would pack colours for a format the storage does not have and would corrupt the target. So both have to switch to `LockAsStored`, the private lock that hands out the real format, which `SoftDevice` can reach as a friend.

For the draw faults I want a small branch early in `Draw`. It goes after the parameter and busy-texture checks and before the target lock: if `mDrawFaults.Any()`, hand off to `DrawWithFaults`. That function works out which blend set-up is active in `FaultSetup`. There is no set-up when alpha blending is off. SrcBlend ONE with DestBlend ONE is additive. SRCALPHA with ONE is alpha-add. SRCALPHA with INVSRCALPHA is modulated alpha when stage 0's AlphaOp is MODULATE, and plain alpha otherwise. Anything else returns 0, so a fault mask can never match it. Returning a single fault bit lets me test it against the `mWrong` and `mUneven` masks with a plain AND.

I could have threaded fault checks through the span kernels or `Shade`. That would touch the hot path and every kernel. Rewriting the inputs and calling `Draw` again keeps the rasteriser untouched. A "wrong" set-up becomes DestBlend ZERO for that one draw, so the destination's share is lost, which is visibly wrong. The old value is put back right after, whatever `Draw` returned. The clip fault clamps x and y at 0. `v` is taken by value, so the caller's vertices stay as they were. To avoid endless recursion I copy `mDrawFaults`, reset it to an empty `DrawFaults` for the inner call, and restore it afterwards.

The "uneven" fault has to be subtle, near-correct output that a careful comparison still catches. Changing it per pixel inside the draw would be overwritten or blended away by later draws. Instead I set `mUnevenPending` only when the draw succeeded, and `EndScene` calls `NudgeCornerPixel`. That function clears the flag first and locks as stored. At one pixel in from the clip area's top-left it flips the lowest bit of the blue mask, found as mask AND its two's complement. Edge cases: an area narrower or shorter than 2 pixels is skipped. A failed lock just returns, with the flag already cleared. A format with no blue bits yields a zero step and changes nothing. The read and write go through `memcpy` of `BytesPerPixel` bytes into a `uint32_t`, which probably assumes a little-endian layout.

The header needs the `DrawFaults` member, the public setter, the three private functions and the pending flag. The surface header needs the friend declaration and `LockAsStored`. `FaultSetup` reads states with `at`, so those keys must always be present in `mRender` and `mStage[0]`. I still need to look at the constructor to confirm that.

Tests should check each of the four set-ups against both masks. A wrong fault should give source-only output, and DestBlend should read back unchanged afterwards. An uneven fault should differ from a clean run by exactly one blue step at (left+1, top+1), and only after `EndScene`. Negative coordinates should be clamped only under the clip fault. A set-up outside the four, or blending off, should draw exactly as without faults. Under "targetbits", `Clear` and `Draw` should still write correctly packed pixels into the real storage.